When a falling player has an object contact from above, the update should treat a spikes or block object underfoot as ground and settle into IDLE. An unknown object type, or no contact at all, should leave the player falling. This keeps landing on objects consistent with landing on the floor.

The existing object-contact tests check how contacts decide support, carrying and crushing. None of them checks what a single `Update` does with the `notOnObject` flag and the resulting state. I want that path pinned down: after `Update`, `notOnObject` should be false and the state should go from FALL to IDLE when a spikes or block contact is staged facing `Up`. An unrecognised type such as "crate", or an empty contact list, should leave `notOnObject` true and the player in FALL. Whether `Update` already derives `notOnObject` from the staged contacts this way still needs a look in the player code. If it doesn't, that is where the fix belongs.

I'll write this as a table-driven test in the style of the neighbouring one, with a `SCOPED_TRACE` per row. Each row re-enters FALL and clears contacts so nothing carries over between rows. I'll also set `noFloorFrames` to 0 before updating, so that any floor-related frame counting cannot decide the outcome instead of the object contact.